Each test fixture resets process-wide globals by hand. Every fixture picks its own subset: port flags, the line account, port number, settings. Any state a fixture forgets leaks between tests, and the app's startup does not clear it either. I want one shared reset of all process state, used by the tests and by startup.

Right now this fixture's SetUp clears a hand-picked set of globals. It sets portReady, commOk and portNumber to 0 and slectportchanged to 1, calls ResetLineAccount, and resets Settings to a default SettingsRecord. This happens after RegisterAppControls and after the simulated device is assigned. The serial-link fixture only calls ResetLineAccount and sets portNumber. The panel fixture resets nothing. Because each fixture has its own partial list, a global added later will probably be missed somewhere and leak between tests.

I'll give these globals one owner, a reset in app/process_state.h. Every fixture calls it first in SetUp, and NuvaroMain calls it right after InitCVIRTE. That keeps tests and a real launch starting from the same state. Call order matters: the reset has to run before RegisterAppControls and before portNumber is assigned, so it can't wipe those. A test should pin down that initial values are the same whichever test ran first. The download-vanishing test should also cover each command of the expected download, which depends on reliable initial Settings.